Arithmetic such as a date times a number, an interval divided by two, or a timestamp modulo something is silently accepted today. SQLite then works on the number that the value's text starts with and returns a meaningless result. These expressions should be rejected with a syntax error that names both operand kinds and the operator, and negated intervals should be checked the same way. Concatenation with || must keep working.

In term, the loop over `*`, `/`, `%` and `||` parses each right operand into a kind it never looks at and then sets the kind to '?'. Temporal values therefore reach SQLite inside a product or quotient without any warning. SQLite applies numeric affinity to the text, so a date probably ends up as its leading year digits, and the user gets a plausible-looking wrong number. There is a second gap. A signed interval (`-x` recorded in signedIntervals) returns from term early, before the loop runs. So `-interval ... * 2` never reaches the operator handling in term at all, and I expect the caller misreads whatever follows.

I will stop returning early for a signed interval and record it in a flag instead. The flag has two jobs. It keeps the "A sign before ... is not supported here" error from firing on a sign we just accepted, and it keeps kind as the interval rather than collapsing it to '?'. Then the loop sees the real left kind. In the loop I keep the operator position and the right operand's kind. If either side is temporal and the operator is not `||`, I throw a syntaxError that names both kinds and the operator word, located at the operator token. After the first step kind becomes '?', so chains like `2 * 3 * date` still catch the date on the right. Tests should cover a date on either side of `*`, `/` and `%`, a negated interval times a number, a positively signed interval, `||` on dates still being accepted, and plain numeric products staying unchanged.